The shell test file carries its own helper that polls for a line written by a started program and gives up after a fixed wait. Other tests need the same wait, and the project is moving away from tests that watch the clock. This file should use one shared helper instead of its private copy.

Today the file defines its own WaitForLine. It loops up to 12000 times, sleeping 10 ms each round. Each round it checks whether the file exists and whether its text ends in a newline. When the loop runs out it returns "(nothing written)". That private copy is the only reason the file includes chrono and thread. The companion multi-process tests are dropping their deadlines and relying on the test's timeout to end a hang. A per-file polling loop with its own limit cuts against that, and other tests probably need the same wait too.

So I'll drop the local definition and pull in testing::WaitForLine with a using-declaration. The call sites stay the same, and chrono and thread can go. The shared version still needs a look to confirm it keeps the same contract: it returns the text once it holds a whole newline-ended line, including when the file appears late or is written only in part. The existing tests that start a script and read its output should keep passing unchanged.